When a UTF-16 file's marker is followed by a second marker, the reader quietly drops that second one as if it had never been there. It should keep it as real content, so such a file is reported as damaged instead of read as if nothing were wrong.

In decode, a leading FF FE or FE FF picks Utf16LE or Utf16BE. The code slices off those two bytes itself and hands the rest to a Stateless QStringDecoder. By default, though, QStringDecoder also treats a byte order mark at the very start of its input as a mark and swallows it. So when the bytes after the first mark start with another mark, that U+FEFF never reaches the text. A file of just FF FE FF FE then decodes to an empty string, probably reads as a blank file, and no flaw is raised.

Because I already strip the real mark by hand, the decoder must not strip anything more. Adding Flag::ConvertInitialBom keeps any further U+FEFF as an ordinary character. I could instead pass the whole buffer and let the decoder eat the first mark, but the endianness choice and the odd-byte check both depend on the explicit slice, so keeping the slice and adding the flag is the smaller change. The cut-short and one-byte cases should behave as before. A new damaged case, utf16SecondMark on FF FE FF FE, should expect position 1 and Flaw::MissingField. That pins down that the second mark survives decoding as content.